The house button can show its title in only one font and colour. Some places need a title made of several differently styled pieces, for example a bold name followed by a dimmer detail, sitting side by side on one line. The button should draw such mixed titles on a shared baseline, size itself to fit them, and report the joined text as its plain text.

Right now MRButton keeps one m_titleFont and one m_titleColor. setStyledTitle copies the font and colour from a single MRStyledText and sets text(). contentSize and paintEvent then measure and draw the whole text() in that single font. Nothing can vary within the title. I'll replace the two members with a list of runs and add an overload of setStyledTitle that takes a QList<MRStyledText>. The single-run setter becomes a thin wrapper over it. Sizing sums the horizontal advances of the runs and takes the largest height. Painting can't keep using drawText into a vertically centred rect per run, because runs with different fonts would end up on different baselines. So I'll compute the largest ascent and descent, pick one baseline that centres the tallest run, and draw each run at a point.

There is an edge case: a caller may still use plain setText(), and then the stored runs no longer match text(). A titleRuns() helper checks whether the joined runs equal text(). If they don't, it builds one run from the current text, using the first run's look or the old default uiFont(13) and textPrimary. Tests should check the joined text(), the size hint growing with mixed fonts, and the setText fallback.